Cleaning a table in place is supported on the SQLite side, and the Postgres side now needs it too. It should refuse a table that other tables' FOREIGN KEYs refer to, or whose triggers act on deletes. Both backends must give these refusals with exactly the same wording, so users see one message whichever database they use.

Today the SQLite RefuseCleaningInPlace gathers two lists through texts(): the tables whose FOREIGN KEYs refer to the source, and the triggers that act on its deletes. It throws a Refusal with its own messages for each, and it checks the foreign keys first. The Postgres run is getting the same check for its in-place cleaning. Copying these two messages into the Postgres code would let the wording drift, so I want one shared function. It takes the table name and both lists, and it owns the messages and their order.

SQLite keeps its own queries and only hands the lists over. Postgres gets its own refuseCleaningInPlace, which calls the same shared function with lists from its session. The check order must stay foreign keys first and then triggers, and several names are still joined with ", ". A test should pin down both messages exactly, and that the foreign-key refusal wins when both lists are non-empty. It should also show that empty lists pass without a refusal.